The progress line guesses each character's terminal width from its UTF-8 byte count. Combining marks, emoji selectors and ambiguous-width symbols come out wrong, and the name can be cut mid-character. Then the line overflows or wraps, and each redraw leaves a line behind. The line should fit the terminal exactly.

Today the progress code counts columns by bytes. A continuation byte counts zero, a lead byte of 0xE0 or above counts two, and any other byte counts one. So a three-byte combining mark, U+200B or U+FE0F is charged two columns, and two-byte East Asian Ambiguous letters get one. The line is also built for a fixed 79 columns. That is wrong in both directions, so the line either wraps or leaves room unused. I need a real per-code-point width, and the header now declares display_width in the unicode class module. It returns 2 for East Asian Wide and Fullwidth, 0 for combining marks and format characters, and 1 for everything else.

This Windows implementation file cannot ask the system, because Windows exposes no East Asian Width property. I add a generated table of ICU's width runs, sorted and non-overlapping. I look a code point up with lower_bound on each run's last field, and a code point in no run gets width 1. Tests should pin down the run boundaries, U+FE0F and U+200B at 0, a CJK ideograph at 2, an ambiguous character at 1, and ASCII at 1.